Free functions across the codebase are named in lowerCamelCase, for example argumentsOf, exportImage, parseStartArguments, exportViewImage, applicationIcon and windowHooks. That reads the same as member functions such as runCommand, attach and fitIfNeverViewed. The project wants free functions, including helpers in anonymous namespaces, to start with a capital letter. Methods stay as they are. The program entry point must call the renamed helpers so that it still builds, and it should behave exactly as before: help, command-line image export, and the normal window start.

The entry point file holds two local helpers in an anonymous namespace. One turns argc/argv into a vector of strings, skipping the program name. The other opens the requested document headlessly and writes the view image, reporting failures on stderr. main and its export helper also call free functions declared elsewhere: the start-argument parser, the view-image exporter, the application icon and the window hooks. All of these are lowerCamelCase today, which is the only thing wrong. Their behaviour is fine.

I can't simply capitalise the export helper to ExportImage. The StartRequest::Kind enum already has an ExportImage enumerator, and CMainFrame has an exportImage method, so that name would be confusing to read. I'm calling it ExportImageOf instead, matching ArgumentsOf. Member functions such as view.fitIfNeverViewed, ui.attach and frame.runCommand keep their names, because the rule covers free functions only. ExportViewImage and ParseStartArguments are declared in headers. Their declarations, definitions and every caller, including the image-export tests and the main frame's use of ApplicationIcon and the command helpers, have to be renamed together. ApplicationIcon and WindowHooks are defined in files I still need to check, and they need the same rename or this file won't link. The same goes for IsDrawingFileName, which sits in the start-arguments header.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole build compiles and links, and that the existing tests still pass. Those include the image export through the exporter and the command-line export matching the window's render.